The grid's edDateTimeEdit and edRichEdit editor kinds don't open a working in-place editor, and Enter in the HTML-control editor sometimes only returns focus to the grid instead of opening the cell's HTML control editor. The date editor also ignores the picker's MinDate/MaxDate and the application's OnCustomStrToDate. I want these special editors to open on F2, show the cell's value, respect those limits and conversions, and store the result on Enter.

Right now TGridEditorLink::ControlEditorKey opens the HTML control editor through a generic lambda with an `if constexpr (requires ...)` probe. If EditHTMLControl isn't found by that probe, it falls back to GiveGridFocus and nothing opens. The same probing pattern sits in NoAutoAdvance and AdvanceCell in the editor-link code. Since DEreDuzeroVaro is the only grid type here, I'm replacing these probes with direct calls. That way a missing member becomes a compile error instead of a silent no-op.

For the rich editor I'm adding a lazily created TAdvRichEdit accessor, InplaceRichEdit, in the same style as AdvGridDropDown. It is created on first use and passed through AdoptEditor so it starts hidden. This needs the AdvGridValuesRichEdit header. ShowKindEditor will use it for edRichEdit, with the resize locked while the cell loads so the row doesn't grow. Date handling moves into CellPickerDate, which clamps to MaxDate − 1 and MinDate + 1 because the picker refuses the bounds themselves. Tests should cover clamping above and below the limits, the custom conversion starting from today, date-and-time round-tripping, and the rich editor opening and committing on Enter.